The app model still depends on an older `Notifier` interface, while the notification code and its test doubles already work against `Notifying`. As a result, the model and its tests carry a second notification abstraction, including a private counting notifier in the model test support. I want one notification interface shared by the model, services and tests, so that a single fake notifier serves every suite and the two types can no longer drift apart.

Today AppServices holds a `std::shared_ptr<Notifier>`, and AppModel stores and exposes a `Notifier::Status`, defaulting to `unavailable`. The model test support defines its own `CountingNotifier`, which overrides `installDelegate()` and bumps a public `installs` field. Other headers include `TolvaneApp/notify/Notifying.hpp` and use `Notifying`. So there are two overlapping interfaces for one concept. I plan to move `Notifying.hpp` under `TolvaneApp/model/` so the model layer can include it without reaching into the notify layer. Then AppModel and AppServices switch to `Notifying`, and the existing notify headers update their include paths.

For the model tests I will drop `CountingNotifier` and have `FakeWorld` hold a `testing_app::RecordingNotifier` from `tests/app/RecordingNotifier.hpp`. The assertions read `delegateInstalls()` in place of the `installs` field, and status checks compare against `Notifying::Status::unavailable`. I still need to confirm that RecordingNotifier exposes `delegateInstalls()` as a count of `installDelegate` calls, and that its defaults don't change the model's start-up behaviour. The tests should keep pinning the same facts as before. The initial status is unavailable. Sandbox mode installs no delegate, and outside the sandbox it installs exactly one. Any remaining users of `Notifier` or the old include path need a search before the old header goes away.